The side checks for a spent army and for the nearest enemy figure live privately inside the figure's AI, so the commander and other AI code can't ask them. Move them into the shared battlefield helpers so any AI code can query them by team and position.

Right now the figure logic keeps two private helpers. One says whether a side has nothing left that walks and fights, meaning no rams and no humanoids that aren't fixed. The other scans unit_list for the nearest living enemy avatar to a given unit. Only the figure code can use them. Other AI code that wants these answers would have to copy the loops. I'm moving both into the shared helpers file next to fighters_of and enemies_near, and declaring them in its header.

I'm changing the signature of nearest_enemy_figure to take a team and an (x, z) point instead of a unit. That way a caller can ask about any place, not just about a unit it holds. It also returns a non-const unit* so callers can act on the result. The logic stays the same. It skips own-team units, non-avatars, and units whose health isn't above zero, so a NaN health is skipped too. The figure's call sites must pass u->team, u->x and u->z. A test should check that avatars are picked by distance, and that a side with only fixed humanoids counts as spent.